The same position-tracking character iterator that feeds text to nlohmann's reader is copied verbatim into both the JSON decoder and the IM request client. Keep a single shared definition so the two cannot drift apart and later fixes land in one place.

Right now the IM request client's anonymous namespace defines its own CountingIterator, a forward iterator over const char. Every increment writes the new position through a `sink` pointer. That lets the envelope pass find each record's first and last characters from the events around it. The decoder in zephyn::json has an identical copy that it uses to turn reader failures into line and column positions. Two identical structs in two anonymous namespaces is the whole problem. I plan to move one definition into a shared base header inside zephyn::json and delete both local copies. That is simpler than having one file include the other's internals.

In the request client I bring the shared name in with a using-declaration so existing uses compile unchanged. The using sits inside zephyn::im_request_client, outside the anonymous namespace. The decoder is already in zephyn::json and needs only the include. Behaviour should stay the same: the operators keep their exact semantics, including the post-increment that publishes through `sink`. The existing tests for record spans and error line/column reporting should keep passing unchanged.